The analysis benchmark times the change map, statistics and six spot readings only together with their close-ups. That leaves no figure for the analysis without close-ups. I want that cost measured on its own, so the close-up work can be judged against everything else.

Today the file times BM_Analysis, which covers the full analysis of a fresh render, close-ups included. It also times the parts on their own and a single pass that only sums the pixels. Other work is under way to make the close-up resize cheaper: resizing a window of the render directly instead of cropping it first, and streaming the horizontal pass through a ring of rows. The block statistics are also being reworked. To see where the remaining time goes, I need the analysis minus close-ups as a separate figure. Subtracting it from BM_Analysis then gives the close-up share. I'll add a benchmark that runs velmo_core::regions::compare on the before/after renders, then velmo_core::stats::compute on the after render, then velmo_core::measure::read for each entry in kSpots with index i + 1. Every result goes through DoNotOptimize so nothing is elided, and the unit is milliseconds like its neighbours. It reuses the shared renders() fixture so the inputs match BM_Analysis. The header comment needs a small update to mention readings with and without close-ups.